Today the only way to get the per-tile programs of a schedule is to lower them all at once, so every tile's program sits in memory together. On large schedules this makes peak memory grow with the tile count, even for callers that only write each program out and then drop it. Callers need a way to get the programs one tile at a time, in ascending tile order. Each must be identical to what the all-at-once lowering yields, and a failure must surface as it does there.

Right now Schedule::lower_tile_programs hands back every LoweredTileProgram in one go. A caller that serializes each program and then discards it still pays for all of them at once. I want a pull-style stream in this header. Opening it does the work shared by all tiles, lowering the exchanges against the vorn_exchange::Topology, once. If that step fails, its error goes back to the caller unchanged. Each next() then builds only the following tile's program, in ascending tile order.

I put the state behind a pimpl (a private State struct held in a unique_ptr), so the header needs <memory> and the Result type from error.hpp but none of the lowering internals. That makes the stream move-only, with out-of-line move operations and destructor. The stream borrows the schedule, so I delete the open overload that takes an rvalue, which stops a temporary from dangling. done() covers two ends: every tile handed out, or a failure, since the first error from next() ends the stream. Calling next() after done() is a precondition violation rather than a recoverable error. Tests should check three things. The streamed programs match lower_tile_programs element by element, including the tile order. An exchange-lowering failure comes back from open. done() flips after the last tile. The benchmark helpers for timing production against a deep copy probably get used to compare the two paths.